When an archive export is limited to some channels with --channels and also given --limits, the last column still names out-of-limit channels that were not exported. That column should name only the channels actually exported, so that it agrees with the visible columns.

Today LimitsTally::judge walks every channel from 0 to ChannelCount. For each channel that is a reading in the frame, it checks the value against the table and, when the value is beyond a limit, bumps the red or yellow count and appends a name to the field. It has no idea which channels the export selected, so a Payload Dat Page breach shows up even when that column was dropped. I will give the tally a per-channel judged_ flag. The constructor sets every flag to true, so other users keep today's behaviour. A judgeOnly(channels) call narrows the set, and an empty list means all channels, matching how an empty --channels list means all 30. Filtering inside judge keeps the counts consistent with the field. Filtering the joined string afterwards would not do that.

The export code probably still needs to call judgeOnly with options.channels before judging any frames. The test should give limits that both a non-exported channel and an exported one breach, then check that the last field is exactly "Counters: Well Number=red high".